Each "worked" measure of a polygon exists twice. There is a plain area, perimeter and convexity, and there is a separate wrapper that repeats the result and records the steps. The two copies have to be kept identical by hand. I want one function per measure that can optionally fill a working section, so the shown working can never drift from the value that is computed.

Today StoreHull gets the hull's area and perimeter from WorkedArea and WorkedPerimeter. These wrappers are declared beside the step helpers and promise to match PolygonArea and PolygonPerimeter bit for bit, faults included, while adding their steps to the section. That promise rests only on the code being duplicated, and the header also carries a WorkedConvexity. My plan is to fold the working into the measures themselves. PolygonArea and PolygonPerimeter take an optional section pointer, and the plain call stays as it is. Every caller then passes &section in place of calling a wrapper. This is a better fit than keeping the wrappers as thin forwarders, because the equivalence test can now compare the same function with and without a section. The benchmarks can also call the real rules directly.

In this file the change is small: the wrapper calls become calls to PolygonArea and PolygonPerimeter, with the figure first and &section after it. The formatting and the Result lines for "S" and "P" stay as they are. The other callers have to move as well, N19Click for one, and so does the stored-measure code. It probably still needs a look at how a fault partway through keeps the steps it reached. The equivalence test should pin that down: with a section attached, the values and faults must match the reference, and the convexity of the figure must match too.